The logbook review page shows only a list of cards. A reviewer cannot narrow the list by status and cannot see how far the grading has got. Above the cards there should be a row of filter choices, each labelled with how many logbooks it covers, with exactly one selected at a time. Beside it should sit a short line of text and a bar showing how many logbooks are graded out of all of them. It must work from the keyboard, read sensibly to screen readers, and line up with the cards below.

Today the page constructor builds a vertical layout holding the LogbookCardView, fed by model_, plus the empty-state widget. It hands the logbooks to the model and updates the empty state. Nothing on the page summarises the logbooks or lets the reviewer choose which ones to see, so narrowing the list has no entry point in the UI.

I'll put an overview widget above the cards with two rows. The first is a FlowLayout of ToggleChip buttons, one per entry of logbookFilters(). The second is a TextLabel next to a ProgressLine. The chips go into an exclusive QButtonGroup keyed by the LogbookFilter's integer value, and I keep them in chips_ so I can reach any one of them later. Labels come from logbookFilterText(filter, counts). The progress text comes from gradingProgressText(counts), and the bar is set to counts.graded of counts.all. The same text becomes the bar's accessible name, so a screen reader gets the sentence and not just a bare value. For the first paint I compute countLogbooks(logbooks) before the list is moved into the model. After that the move leaves the local list unusable.

The page should not filter the model on its own. Whoever owns the page decides what "selected" means and may refetch, so a chip click only reports the filter through onFilter_. I copy the callback into a local before calling it, because the owner may well swap the callback or rebuild things during the call. If nobody has set a callback, clicking a chip must not leave a new chip looking selected, so I re-check chips_.at(selected_). The owner then pushes state back through setOverview(counts, selected). That re-checks the chip when the selection differs or when the chip is somehow unchecked. It relabels only when the counts differ from counts_, to avoid needless relayout.

Alignment matters. The list keeps room at its sides for the card shadow and for its scroll bar, so the overview's side margins use logbookCardSideMargin on the left, and that margin plus view_->scrollBarRoom() on the right. The gap to the first card is 16 minus logbookCardItemTop, because the cards already carry their own top inset. The chips are created after the view, so focus order would otherwise reach the list first. I'll call setTabOrder from the graded chip to the view, since graded is probably the last filter in logbookFilters(). That order is worth confirming, and it relies on that chip existing in chips_.

Other pieces are needed alongside this. components needs ToggleChip, a checkable QAbstractButton whose label doubles as its accessible name, and ProgressLine, a QProgressBar subclass. The header needs Filter, onFilter_, chipGroup_, chips_, selected_, counts_, progressText_ and progressLine_, plus a setter for the callback. LogbookCounts needs operator!= for the comparison in setOverview. The owner that builds the page has to be checked so that it wires the callback and calls setOverview after each change.

Tests should pin down several things. With no callback set, clicking an unselected chip leaves the previous chip checked. With a callback, the click reports the right filter. setOverview moves the checked chip and relabels the chips, progress text and bar value. A zero total shows an empty bar rather than dividing by zero. Tab reaches the chips before the card list.